When I check contributions before encrypting, the SOCSO and EIS ceilings ignore the months I picked. They also ignore the month the session is working on. Each ceiling should come from the contribution month chosen for it, or from the session's month when none is chosen. Otherwise a payment can be checked against a ceiling from the wrong period.

Right now `proceed` builds `ContributionLimits(context.settings)` and passes it to `validateBefEncrypt`. So the limits depend only on settings and know nothing about which period's ceilings apply. The constructor is now being widened to take dates, and the data-management screen and the payment-rule tests pass a day. For encryption, the form carries `socsoMonth` and `eisMonth`, and the two can differ, so each ceiling should be looked up by its own month. I'll add a small helper in the anonymous namespace. It parses each month with `parseMonth` and falls back to the session day for any month left empty or unparsable.

The session day comes from `session::sessionDay`. That function reads `strCurDate` and falls back to today, the same rule the upload path already uses. I also need to check that `ContributionLimits` really accepts a separate date for SOCSO and for EIS. A test should pin down that picking a month in a different ceiling period changes the ceiling applied, and that leaving the month blank uses the session's month.